Loading large lists into a sorted pool that has sort keys is slow. For every object added, each key is looked up by name again and again: once per marker level while the object's group is found, and again in each comparison while its position inside the group is found. The marker lookup also hashes the key text every time. The pool should place objects exactly where it does today, with the same groups, order and events, but without this repeated lookup work. Nested keys that contain "." must keep working.

Today `qbSortedPool::Add` returns early to `qbPool::Add` when there are no keys. Otherwise it goes straight to `FindMarker` and `InsertSorted`. `FindMarker` walks the levels and calls `GetKeyValue` for each one. That is `object->GetPropertyValue(m_Keys[level])`, a search by name every time. It then looks the value up in `m_FirstMarker`, an `std::unordered_map` keyed on list pointer plus `wxString`, whose hash runs over the whole string. `InsertSorted` then calls `m_Index->FindPosition(list, object, start)`. The index probably resolves the new object's key properties by name again for every comparison. It can also run twice, because `continueFromLast` retries from zero. None of these values change while one object is being placed.

My plan is to resolve the keys once, at the start of `Add`, into a small per-add cache holding the object, one `qbProperty*` per key and one marker value per key. `GetKeyValue` returns the cached value when asked about that object and otherwise keeps using `GetPropertyValue`. `InsertSorted` passes the cached properties to `FindPosition` only when the object matches the cache, so other callers still get the old path. I am splitting the body into `Add`, which fills and then clears the cache, and `AddKeyed`, which does the work. That makes the cache lifetime plain, and the null check in `Add` stays ahead of the lookup. Clearing `m_Lookup.object` afterwards matters. Without it, a later object allocated at the same address would silently get stale values.

The marker value and the comparison property are not always the same thing. A key without "." names one property, so its value can be that property's `GetValueAsString()`, and I avoid a second search. A dotted key is a path. `FindProperty` on it may not give the property whose text names the marker, so I keep `GetPropertyValue` for those and still store the `FindProperty` result for the comparison. A null property yields an empty value, and I assume that matches what `GetPropertyValue` returns for a missing property. That assumption needs a check, or groups could shift.

For the first-marker map, I am replacing the `std::unordered_map` with a dedicated `qbMarkerIndex` offering `Find(list, value)`, `Add(list, marker)` and `Clear()`. The map needed a custom hash struct in the header. Each lookup built a temporary key that copied the `wxString` and hashed it in full. A purpose-built index can probably do better. The one thing it must keep is emplace's rule that the first marker with a given value in a list wins, since later markers with the same value must not replace it. I need to confirm that `Add` keeps that rule. `FreeMarkers` clears it just as before.

Beyond this file, the header changes: the map, `MarkerKey` and `MarkerKeyHash` go, the include moves from `unordered_map` to `vector`, and the new members are added. `qbSortedPoolIndex::FindPosition` needs the optional properties parameter, and it must treat null as "look them up yourself". I am also adding null guards to `FindMarker` and `AddChildMarkers`.

Tests should check that a keyed pool gives the same order, markers and marker positions as before. They should cover plain and dotted keys, objects missing a key property, duplicate key values, and adding with `continueFromLast` both on and off. After an `Add`, a query through `GetKeyValue` for a different object, and then for a new object at a reused address, must read live values. Clearing the pool and adding again must rebuild the marker lookups from scratch.